Some windows show a table that the user is only meant to look at and copy from: results, summaries, reference tables. Today the spreadsheet grid is always editable. Typing, pasting, cutting or Delete change its cells, and a double-click opens an editor. We need a read-only mode that still lets the user select and copy with Ctrl+C. In that mode a double-click should tell the program which cell was picked, so a window can act on it. Such windows also need to give single cells an explanatory tooltip of their own.

The grid model currently returns Selectable, Enabled and Editable for every valid index. The view sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. The delegate's help event only explains cut text: it shows the whole text of an elided cell and nothing otherwise. So there is no way to stop edits, no signal for a double-click, and no tooltip that the program chooses.

The main work is in the implementation and the public header. The grid needs SetReadOnly, SetCellToolTip and CellToolTip, plus a CellDoubleClicked(row, column) signal. I want read-only enforced in the model, by dropping ItemIsEditable from flags when read_only_ is set, rather than only clearing edit triggers. With that, no edit trigger can open an editor. The custom key handling for Delete, Ctrl+X and Ctrl+V probably also needs a read-only guard, and I still need to check that path in keyPressEvent. Copy has to keep working. I'm pulling the trigger set into a named constant so it can be restored when the grid becomes editable again.

Cell tooltips live in a map keyed the same way as the cell styles. The model returns them for Qt::ToolTipRole, and an empty text erases the entry. In the delegate, an own tooltip wins over the elided-text tooltip. That is why the helper that sends a QHelpEvent to the viewport must still report the elided text for cells that have no own tooltip.

In the test file, the lambda that synthesises a tooltip help event in the column-fitting test becomes a reusable free function, ShownToolTip(grid, row, column), placed next to CurrentCell. It maps 1-based row and column to the model index, sends a ToolTip help event at the cell centre, and returns QToolTip::text() if a tooltip is visible, otherwise an empty string. The existing test then calls it with the same three assertions: no tooltip at 1,1 and the long name at 1,2 and 5,3. That checks that the delegate change leaves the elided-text behaviour alone.

The new test fills a 5×5 grid with "a\tb\r\nc\td", sets it read-only, and gives cell 2,2 a tooltip in mixed CJK text. It selects A1:B2 and then tries everything that could change data: typing "7序", Delete, Ctrl+X, and Ctrl+V after putting "x\ty" on the clipboard. Ctrl+C must still put "a\tb\r\nc\td\r\n" on the clipboard. For the double-click I copy what the window system delivers, a click and then mouseDClick. A bare double-click event alone could pass by accident, because of the press-release ordering QAbstractItemView relies on.

The test asserts several things. Focus stays on the view, so no editor opened. The table's copied text matches a snapshot taken before any input. CellsChanged never fired. CellDoubleClicked fired exactly once, with row 2 and column 1, which are 1-based like the rest of the API. CellToolTip returns the text set for 2,2 and an empty QString for 1,2, and the tooltip actually shown over 2,2 is the cell's own text. One edge case is worth keeping in mind: an own tooltip on an elided cell replaces the elided text, as the header comment promises.